Starting the program today only makes sure its data folder exists, and does so silently. If the folder cannot be created, the program just stops without saying why. Two copies can open on the same data folder and overwrite each other's working tables and settings. On a fresh machine the folder stays empty, so the Spanish language file and the other default files the program ships with never reach it. I want one clear start-up and shut-down sequence for the program. It should explain every fatal failure to the user, refuse to run twice on the same folder, fill in missing default files without touching ones the user already has, and report unexpected internal errors instead of crashing.

Right now `InitialiseApplication` names the application, settles StartFolder, installs the Qt user interface and returns whatever `platform::EnsureFolder` says. A false return reaches the caller with no message, so a user whose data folder is unwritable sees the program simply not appear. Nothing guards the folder against a second running copy, nothing puts the program's own default files into it, and the order in which the data module, the main window and the message loop come up and go down is left to whoever writes `main`. I want that order in one place so the tests and the real program run the same steps.

For the messages I'll add a small helper that formats a `MessageKey` with its argument. It prints the text to stderr, converted from CP1252 to UTF-8, and shows it through `platform::UI()` with the stop icon. The stderr copy matters when the dialog cannot be seen or the run is scripted. The keys carry their Spanish defaults, so the helper works before any language file is read, which matters because these failures happen before seeding. The folder-creation failure in `InitialiseApplication` will show the folder message and then return false.

For the second-instance guard I'll use a `QLockFile` in StartFolder, owned by a small non-copyable class, rather than a hand-written pid file. A running program may hold the lock for days, so I set the stale lock time to 0. That way only a lock whose owning process has gone counts as stale, and Qt takes it over. `tryLock(0)` must not wait. When it fails I have to tell the two causes apart. `LockFailedError` means another program holds the lock and gets the "already open" message. Any other error, such as permissions, is really a folder problem and gets the folder message. The lock object is dropped on failure so nothing half-held stays around.

Seeding walks the default files compiled into the executable as Qt resources. For each one it resolves the name against StartFolder and skips it if a file is already there. I go through `ResolveFileName` so that a user's file with different letter case still counts as present; that resolver probably matches case-insensitively, which needs a check. The copy uses `WriteFileAtomically` so an interrupted start never leaves half a language file behind. A file that cannot be read or written is just skipped: its texts fall back to the compiled-in Spanish, which is better than refusing to start. The function returns how many files it copied, for the tests.

The run itself goes in this order: initialise, lock, seed, then the data module, then the main window. If the window could not allocate its model, the low-memory message shows and the run exits with 1. Otherwise the window is wired into the user interface, shown maximized, and an optional callback is queued with a zero-delay timer so tests can act once the window is on screen. After `exec` I reset the window explicitly so its windows close before the data module's tables do. Reverse order matters there. Everything sits inside a catch of `std::exception` that shows the internal-error message. The user interface is uninstalled on every path, so no dangling pointer to `ApplicationUI` survives.

Tests should pin down several things. A second acquire on the same folder fails and shows the other-instance message. Seeding copies the missing default files on a fresh folder, keeps a file the user already has even when its name differs in case, and copies nothing the second time. An unusable folder produces a message instead of silence. The main-form tests need a fixture with a temporary StartFolder, the data module and a scripted user interface, and a check that start-up tolerates empty or odd settings and language files.